On a terminal whose usable text area, or whose largest accepted image, is smaller than the 640x480 screen at scale 1, pixel output is refused altogether. A common case is a sixel terminal with 80x24 cells of 10x20, which loses its spare row. Users on small windows get no pixel picture even though a slightly shrunk one would fit. The screen should still be shown there, reduced by a fixed fraction to the largest size that fits. Both the first full picture and later partial updates should stay correct at that reduced size.

Today the placement code takes an integer scale from the room available and returns nothing when that scale is below 1. The screen object then always sends the framebuffer as it is, multiplied by placement_.scale. kittyShowImage works out its own full rectangle from kScreenWidth and kScreenHeight times the scale, so it cannot send an image of any other size. The placement side is gaining a shrink fraction and no longer gives up when the scale is below 1. It picks the first entry in kPixelShrinks whose reduced width and height fit the room, sets scale to 1, and stores that fraction in placement.shrink. The screen must now draw from a reduced framebuffer instead of the real one.

I keep a shrunk copy inside PixelScreen, built in the constructor only when placement_.shrink.shrinks() says a reduction applies. A small helper, picture, returns the real framebuffer when there is no shrink. Otherwise it asks the shrunk copy to follow the new pixels within the changed rectangle, turns that rectangle into shrunk coordinates, and returns the shrunk pixels. This keeps show and update almost as they are. They work on "the image" and a rectangle in its own coordinates, so changesIn, send and keepSent need no shrink logic. sent_ must hold the shrunk image, or later comparisons would mix the two sizes.

For kittyShowImage, I pass in the region instead of deriving it from the screen constants. Its s and v keys then become the region's width and height, computed from left/right and top/bottom, not right+1. In show I build that region from placement_.widthPixels and heightPixels, so kitty and sixel use the same rectangle. That region already matched the old sixel call.

Edge cases: show starts from the whole-screen rectangle so the shrunk copy is fully refreshed. A shrink of 1/1 must behave exactly like before, which the placement test data now record as {1, 1}. Tests should pin down the kitty command for a full-screen region, with keys unchanged. They should also cover the sixel 80x24 case, which now gives a 7/8 placement of 560x420 instead of nothing. Ideally another test checks that an update under shrink sends only shrunk-coordinate rectangles.